Decoding options given on the command line by name, such as "lowres" or "skip_frame", currently have no effect on the stream decoders. They should reach every decoder of the matching media type, so users can tune decoding the way they expect.

In OpenDecoders each input stream's decoder context is filled by avcodec_parameters_to_context, then pkt_timebase and thread_count are set before it is opened. Nothing copies the user's named codec options into that context. The options collected through C are probably applied only to the format context (C.Format() with AV_OPT_FLAG_DECODING_PARAM in the opener), so decoder-level options are dropped.

I plan to call C.CopyTo with C.Codec(par->codec_type) on ist.Decoder right after the parameters are copied. The option values need to land before the decoder is opened, and before pkt_timebase and thread_count are set so those explicit settings still win. The flag mask is AV_OPT_FLAG_DECODING_PARAM plus the flag for the stream's kind: video, audio, or subtitle for anything else. That way an audio-only option never reaches a video decoder. Data or attachment streams would be treated as subtitle, which is probably harmless. A test should check that a video option like lowres or skip_frame changes the video decoder and leaves audio decoders alone.